The editor screenshot code on Windows and on the X11 side repeats the same steps after grabbing the window's pixels: write the BMP, then fill in the shot's width, height and blank flag. I want that logic in one place so the two platforms cannot drift apart.

Today, in saveEditorShot, once capture succeeds, each platform file calls writeBmp with the path and pixels. Then, on success, it sets shot->width and shot->height and computes shot->blank. Blank is true only when every pixel equals the first one. That block is identical in this file and in the other platform file, which is also why both include bmp_writer.h. Any change to how the picture is saved, or how blankness is judged, would have to be made twice.

I'll route both through a single helper, saveShotPicture(path, width, height, pixels, shot, error), probably declared beside EditorShot in editor_shot.h. Both files can then drop the bmp_writer.h include. The helper has to keep the same order: write first, and touch shot only when the write succeeds. It must also keep the same error reporting. The surrounding control flow stays as it is: the capture-failure message and effEditClose after the save. A test should pin down that a uniform image reports blank, a varied one does not, and the dimensions are recorded. It should also confirm that a failed write leaves an error and returns false.